Under Wayland the program cannot place its own windows and is never told where the compositor put them, yet window layout handling acts as if it could. Windows without a stored entry get "centred" and stored positions get "applied", with no useful effect. Worse, on close the reported nonsense position (such as -3,-30) overwrites the good position an X11 session saved. On Wayland only a window's size should be restored and remembered, while any stored position stays untouched for the next X11 session. A window without a stored position should record just its size.

Right now GetWindowPosition centres a window when its name has no entry in the window positions and otherwise hands the parsed entry to PlaceStored. PlaceStored moves the window whenever both left and top parsed. StoreWindowPlacement writes the current bounds, or the monitor for a maximized window. StoreWindowOrigin writes left and top for a normal window. Every path trusts Bounds() to report a real position and trusts Move to have an effect. On Wayland neither holds. The Qt side can tell from the platform name, so I give the placed window a Placeable() query and let the layout code branch on it.

On reading, PlaceStored skips the move when the window is not placeable, and GetWindowPosition skips centring. The size from the entry is still applied; the test should confirm this with a stored 820 by 615. StoreWindowOrigin simply returns, because it only carries a position. StoreWindowPlacement instead stores the size alone and keeps whatever left and top are already stored. I considered skipping storage entirely, but then a user's resize on Wayland would be lost. I also considered writing just "width,height", but that would parse as left and top. So the new entry keeps the old numbers as text, or empty fields when there were none, giving ",,720,380". Parts that do not convert come back as empty optionals, so such an entry places nothing and only sizes. Under X11 again, the window stays where it stands and takes the stored size. I only store while the window state is Normal, so a maximized Wayland window neither overwrites the size with the screen size nor records a monitor it cannot know.

Writing ",,720,380" exposes a bug in Joined. It leaves out the comma while the accumulated string is still empty, which assumes the first part is never empty. With two empty leading parts it would produce "720,380". I switch the test to "is this the first element" by comparing the element's address with the start of the list.

The Qt side wants to correct a centred window by half its frame once the frame is known. To do that it needs to know before placing whether centring will happen. For that I expose CentresWindow(name): it is true only when the layouts are loaded and the name has no entry. The Qt caller also checks Placeable() itself, because centring does not happen on Wayland.

Tests should pin down the following. With a non-placeable window there are no moves, the stored size is applied, and storing after a fake position of -3,-30 keeps 100,80 with the new size. StoreWindowOrigin leaves an origin-only entry alone. An unknown window is neither moved nor centred and stores ",,720,380", and that entry survives a later maximized store. A placeable window reading that entry is not moved but gets the size. CentresWindow is true for a window without an entry, false for one with an entry, and false before the layouts load.